The change records in the state folder are handled by code that only the commit-marker module can use. That code names each record, locks it from before it exists, places it whole, rewrites it through a synced temporary, lists a tree's records, clears leftover locks and temporaries, and reads records with a size cap. Any other kind of state record that needs the same guarantees would have to copy all of it. I want one shared way to keep such records, with change records using it and still behaving exactly as they do now.

Today the commit-marker file carries its own record-file layer. `CreateChangeRecord` tries names "<digest>-<n>.change" up to `kMaxRecordsPerTree`. For each name, when given `lockFd`, it takes an flock on a ".lock" file beside it before the record exists, then calls `PlaceNewRecord`. That writes a temporary, links it into place (or renames it when the name is free and links fail), syncs the folder and drops the temporary. `ReplaceRecordText` reopens the record folder, checks with `IsRecordFolderOf` that it is the folder the path names, and renames a fresh temporary over the record. `HoldChangeRecord`, `ReleaseChangeRecord`, `ChangeRecordInUse` and `ClearChangeRecordLeftovers` handle the lock for looks. `ChangeRecordsOf` scans the folder for both the resolved-path digest and the typed-path digest. `ReadCommitMarker` opens without following links and requires a regular file owned by the user, read up to `kMaxMarkerBytes`.

None of this is specific to commit markers, apart from the folder name, the ending and the size cap. Another record kind in the state folder, probably the records that `SettleInterruptedCopies` works from, needs the same locking, placing, rewriting and leftover cleaning. Duplicating this code would mean two copies of delicate crash-ordering logic drifting apart. So I'm moving it into a record-file module and describing a change record by a kind value: folder "changes", ending ".change", cap 4 << 20, the same numbers as today.

I could have kept the free functions and just parameterised them by folder and ending. But the lock's file descriptor and the "did I make the lock file" flag already travel around as loose state: `int* lockFd` on `CreateChangeRecord`, `CHANGE_RECORD_HOLD` for looks, and `lockFd_` in the run's record class. A held-record object that owns the lock and knows its own path ties these together. Rewrites then go through the object the caller already holds, instead of reopening and revalidating the folder by path each time. So `WriteCommitMarker` and `RecordMadeFile` take the held record. The recovery code's `LOOK_RECORD`, `SaveRecordingMade`, `TakeOutAndSave` and `FinishHeldRecord` pass it along. The run class keeps a mutable record member in place of `lockFd_`. For a record nobody holds, I keep a path-based `WriteCommitMarker` overload that takes the record for the one write, with no waiting.

The edge cases have to survive the move unchanged. The lock is taken before the record exists, so no look ever sees a run's record unheld. A look's hold waits briefly for another look's leftover cleaning, but not for a run. A look's hold removes a lock file only if that look made it, and only while the name is still that file. Leftover temporaries and locks are cleared only under the record's lock, and a lock without its record goes. Records written under the typed path by earlier versions must still be listed, in sorted order. The no-hard-links fallback must not overwrite a record another run placed. Removal deletes the record, syncs its folder, then clears the temporary and lock.

Beyond this file, the header needs the record-file include, an exported kind constant, and new signatures for the hold. The caller that cleared leftovers now clears them by kind. I still need to check whether the run class's dropped `Path()` accessor has any other users, and every place that called `HoldChangeRecord` or `ChangeRecordInUse`.

Tests should pin down the following. Two concurrent creates for one tree get distinct names. A look cannot hold a record whose run is alive, and can hold it once the run exits. Rewriting keeps the tree file and start time from the first write. A leftover temporary and an orphaned lock are cleared, but a live run's lock is not. A record over the size cap, a symlink or a non-regular file is not read. Records named by the typed path still turn up in the listing.